When the server asks the agent for a new display size, the capture side never hears about it, so the pixel buffer it announces keeps the old dimensions. After every size request, whether the screen accepted it or refused it, the server should get a buffer whose size matches what the screen actually has.

Today AgentDisplayMode::readMsg reads the width and height, converts them with asSize, calls displayMode_.setDisplayMode and returns. Nothing tells the desktop that the layout may have moved. The server therefore keeps a buffer of the old size until something else, such as a root ConfigureNotify, triggers a rebuild. SDesktopX11 already has displayChanged(), which rebuilds while started. I want the agent to call it through a small DisplayChangeCallback interface that the desktop implements, passed in at construction, rather than hold a concrete SDesktopX11. That keeps AgentDisplayMode testable with a counting stub. AgentAppX11 then passes desktop_.

I notify only when both sizes are positive and displayMode_.isSupported(). Non-positive sizes do nothing, and without support no request reaches X. A refused size still gets notified, because the rebuilt buffer then reports the old size, and that is the answer the server needs. The tests should count one notification after a valid resize and none when the sizes are not positive.